The timer's main entry point has two problems. The scramble random source is built inline in main from a clock-seeded engine wrapped in a lambda, so no other code can reuse or reproduce it. The app should instead get its randomness from the project's shared random-source facility. Separately, on a display that refreshes 40 times a second, the app's event loop should wake up less often.

Today main builds a shared std::mt19937_64 seeded from high_resolution_clock, and wraps a uniform_real_distribution over [0,1) in a lambda. It passes that lambda to MainWindow when the splash emits finished. The engine lives only inside the lambda's capture, so there is no named, reusable type for scramble randomness and nothing a test can seed directly. I'm replacing the lambda with cubetimer::UniformSource from scramble/random_source.h, constructed from a uint64 seed. I'm also switching the seed to system_clock. high_resolution_clock may alias steady_clock, whose epoch is arbitrary. The comment about one generator per run, seeded when the timer opens, still holds. MainWindow's constructor probably needs to accept UniformSource, or something callable it converts to, and that needs checking. <random> is no longer needed here. A test should pin down that two UniformSource instances with the same seed produce the same sequence, and that every value falls in [0,1).

For the wakeups, I'm setting QT_NO_GLIB to 1 before QApplication is constructed. This makes Qt use its own dispatcher instead of GLib's. I only set it when the variable is empty, so a user who sets it explicitly keeps control. It has to be set before the QApplication line, because the dispatcher is chosen at construction.